The recording search lists a multi-channel recording with the length of the first channel file that opens and has a duration. When the cameras stopped at different times, the player plays for longer. For example, the first camera may stop after 2 s while the others run 6 s. The search then shows a shorter length than the player plays. The listed length should match what the player reports for the same recording, so that users see the real span.

Today FillGroupInfo walks the channel slots and skips channel files that fail to open. It stops at the first file that opens with a nonzero nDuration, and that file's info supplies both the start time and the length. The channels after it are never read. CMulPlay::Open computes its length differently: for each open channel it takes the offset of its first stamp from the earliest start plus its duration, and keeps the maximum. So the two disagree whenever the channels differ in length or start. I want one shared helper, RecordingSpanMs in a small header, taking an array of first-stamp/duration pairs. Both places will call it so they cannot drift apart again.

In the search loop I will no longer break early. Every channel that opens contributes its llFirstStamp and nDuration to the spans. The "described" reader choice stays the same: the first that opens with a length, else the last that opens. That reader still supplies stStart and the alarm path. Only nDuration changes to the span over all channels that open, and unopenable files stay excluded as before. This costs opening every channel instead of stopping at the first one, which is probably acceptable. The grouping test's expected length rises from 2000 to 3000. I also want a test that writes a recording with a short first channel, opens it in the player, and checks that the listed duration equals the played 6000 for every format.